The window tests need to follow several changes in the application. The command line recorded for the proton bunch animation does not fix its random seed, so the expected GIF cannot be reproduced exactly. Users should be able to pass "--seed 1". The accessible name of the curve preset should read "optimale Frequenz bei 100 kV", with a space before the unit. The cancelled-job test sets up a deliberately slow map job first, which makes the test slow and fragile. The tests should check each behaviour directly and stay fast.

The CommandLines case for the "Teilchenpakete" animation types its settings and expects an equivalent call to "bunch" with steps, every, species, voltage, frequency, speed, gif and delay. Bunches start from random positions, so without a fixed seed the GIF differs between runs. I add "--seed", "1" right after "--every", "50" in the expected arguments. The page probably needs to emit the seed in that position, and I still need to check that. The order of the other arguments stays the same, so only the inserted pair moves the line wrapping.

In AResultWhoseSettingsChangedIsNeitherSavedNorCopiedEvenAfter..., the cancellation part first switches to "Karte" and types a tiny mapFrequencyStep of Mhz(0.01) "long enough to be cancelled". It runs Make() there, then returns to "Energiegewinn in den Spalten" before clicking makeButton and cancelButton. That detour no longer serves the point of the test, and it costs a long map job. I drop it and click make and cancel on the current page, then keep waiting with WaitForJob. The assertions afterwards must still show that the old result stays out of date. If the click on cancel races with a fast job, this part could get flaky, so I watch it.

The fixture also gains a helper that answers a QMessageBox shown before a job, pressing "&Erstellen" or "Abbre&chen" and capturing its text. It polls activeModalWidget on a 20 ms timer, like AnswerSaveDialog does. Tests that start expensive jobs can use it to confirm or refuse and then check the notice text. The accessible-name table changes to "100 kV", so the label in the window has to match that exactly.